The search form's constructor spells out the same six controls twice: once to chain the tab order and again, with the combo boxes' edit fields added, to make Enter start a search. Nothing ties the two lists together, so a field added to one can be missed in the other. I want that list kept in one place, so tab order and Enter-to-search cannot drift apart. Users should see no change: same tab order, same accessible names, Enter searches from every field.

Today the constructor makes five separate `QWidget::setTabOrder` calls, chaining Command1, tCountry, tLocation, tHotspot, tZip and tCity. It keeps a named `captioned` array of label/field pairs, used only to set buddies and accessible names. It then installs the event filter from an initializer_list that repeats those six widgets and adds `lineEdit()` of tCountry, tLocation and tHotspot. I'll hold the six controls once, in tab order, in a fixed-size `std::array`. I'll walk that array to chain each neighbour pair and reuse it for the event filter. A second loop then covers the three combo boxes' line edits. This reuses the one list instead of restating it. The line edits are kept apart because they are not tab stops of their own.

The caption pairs are used once, so they can sit inline in the range-for. The first element needs an explicit `std::pair<QLabel *, QWidget *>` so the braced list deduces. The existing code already calls `lineEdit()` on the three combo boxes unconditionally, so I add no new assumption that they are editable. I still need to check that `<array>` is reachable from this file. A test should pin down three things. Tab from the button visits the fields in the same order. Each field's accessible name equals its caption. Return in any of the six controls, and in each combo box's edit field, still starts a search.